When saving fails, some screens always say "编码存在重复无法保存，请删除重复后重试", even if the real cause is a full disk, a read-only file, or a lost server link. That sends users hunting for duplicate codes that do not exist. The duplicate-code warning should appear only for an actual repeated key. Every other failure should show its own reason.

Today DbError carries only its text and a kind: Failed, connection lost, or commit outcome unknown. A catch site cannot tell a unique-key violation from any other statement failure. So places like GoodsTreeChooserDialog::save and MasterEditor::saveQuietly catch every DbError and assume a duplicate code. Matching the message text at each catch site would be fragile, because the wording differs between SQLite and PostgreSQL and errorText() rewrites it. Instead I'll classify the error once, where the QSqlError is still at hand, and carry the answer on the error as a boolean the callers query through duplicateKey(). A chaining markDuplicateKey() lets the thrower set it without a new constructor.

On the database side, the server case is SQLSTATE 23505. SQLite uses primary code 19 for NOT NULL and CHECK failures too, so I also require the "UNIQUE constraint failed" text. Both failSqlite and fail must build their errors through the shared classifier. Callers then choose between the warning and Messages::error(e.text()). Tests should pin three cases: a repeated key sets the flag on both backends, a NOT NULL failure does not, and a connection loss does not.